The host-window interface hands every panel and dialog the whole main window as a QWidget reference. Callers then reach into it for whatever they need: parenting, adding shortcuts, reading geometry, and casting to QMainWindow to find the menu bar. The interface should offer only those narrow roles, so panels stop depending on the concrete main-window widget.

Today TLaunchCommands parents itself to `&window.Host.Window()` and registers the hidden help-topic action with `Window().addAction`, so the window still picks up its shortcut. TListEditing does the same for its QObject parent, its batch and sample-selection dialogs and its popup menu. TFrmLink is worse: it reads `frameGeometry()` from the window and uses `qobject_cast<QMainWindow*>` to get the menu bar. The root problem is that `Window()` returns the whole widget, which leaks the main window's type into every panel.

I'm replacing `Window()` with narrow roles on IHostWindow and implementing them in TFrmTesmiraMain. `DialogParent()` returns a pointer for parenting. `AddShortcut` wraps `addAction`. `FrameRect` and `MenuBarRect` return geometry, with an empty rect when the menu bar is hidden or missing, which keeps the current visibility check. `HoldsWidget` uses `isAncestorOf`. Every remaining call to `Window()` has to move over. Tests should check that the help-topic shortcut still fires from the window, that dialogs are still parented to it, and that the link dialog still stays clear of a visible menu bar.